The third-party front-end mode can only read its second, read-only database from an SQLite file. Shops whose third-party data sits in PostgreSQL cannot use it. The [thirdparty] settings should be able to name either an SQLite file or a PostgreSQL database, reached read-only. Screens also need a simple way to run bound queries against that connection.

Today `secondary()` always registers a QSQLITE connection. It points it at the absolute path of `secondaryFile` and opens it with QSQLITE_OPEN_READONLY and a busy timeout. Nothing else in `DbConfig` describes the second connection. Callers also get only the raw QSqlDatabase, so each one has to prepare, bind and check errors itself, while the first connection has `select()`. I want the header to document that the second connection is the SQLite file or PostgreSQL database named by [thirdparty]. I also want a `selectSecondary` beside `select`. Both should share one static `runOn(connection, …)`, so binding and DbError handling live in one place rather than being copied.

For the server case, the connection string has no read-only flag. So after opening, I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, plus client_encoding and an optional search_path. Because search_path is spliced into the SQL, the schema must be checked as a plain identifier first. If the kind changes, a cached connection with the wrong driver has to be removed. Tests should cover an invalid schema, a switch in driver, and a missing SQLite file being reported rather than created.